Today xmrender opens the WAV file itself, truncates it at once and then writes into it. A render that fails or is interrupted therefore destroys whatever file held that name before. Output files should be written so that a failed run leaves the old file untouched. Standard output, devices and FIFOs should still be written in place. The WAV writer should only write the file and leave opening and closing to the tool.

Today the WAV writer has two entry points. OpenWav does fopen with "wb" on a path, sets ownsFile, and writes a zero-frame header. OpenWavStream takes a FILE the caller keeps, with either an exact frame count or kWavUnknownFrames. FinishWav then either fcloses or fflushes depending on ownsFile. In its pipe branch, ownsFile also decides whether the header is acceptable. The truncation happens inside OpenWav, before any rendering, so the writer itself is what destroys the old file. Now that the tool has an output-file layer, the writer should no longer open files by path. That layer writes to a temporary beside the target, commits it by rename, and writes devices, FIFOs and standard output in place. So I drop OpenWav and the ownsFile field. The tool passes whatever FILE the output layer gives it to OpenWavStream, and FinishWav always only flushes and leaves the file open, because the caller closes and commits it.

The pipe check becomes just "announced unknown, or announced equals written". Before, ownsFile forced false in that branch, so that special case goes away. The header comment and the OpenWavStream and FinishWav docs need updating to say the file stays open and that a regular file counts as seekable. Callers of OpenWav, probably only xmrender, have to move to OpenWavStream with kWavUnknownFrames. Tests should pin down three things: that a regular file passed in still gets its exact header patched at the end, that FinishWav leaves the stream open, and that a non-seekable stream with a mismatched announced count still fails.